Downloader tests that cut a transfer short and then test the resume are flaky. Qt's HTTP layer can resend the cut request on its own, with no Range, at any time. That stray request can use up a one-shot transfer fault or a reply fault meant for the resume. The store simulator needs a way to aim faults at the resume request alone.

Today a file fault's transfer faults (drop, range, length, content, throttle) apply to any transfer of that file, and `transfers` counts every one. A reply fault matches on path prefix and query items only. So when Qt sends the cut request again without a Range, it can take the single armed transfer, or match a reply fault, that a test meant for the resumed request. The test then sees the wrong request hit the fault. The resume is the only request here that carries a "Range" header, so I'll match on that. I'll add a `rangedOnly` flag to FileFaults. When it is set, faults apply only to transfers that have a Range, and only those count down. I'll also add an optional `header` to ReplyFault that the request must carry. An empty value keeps today's behaviour.

Matching on timing instead would be unreliable, because the repeat can arrive at any time. The simulator's download and applyReplyFault checks have to honour both fields. Tests should pin down two things. A Range-less request leaves a `rangedOnly` fault armed and its count untouched. A reply fault with a header set skips requests without that header.